When an area's totals are the last thing to fit on a page, the empty line printed after them can start a new page, and that page comes out in the totals' bold font. The following page should print in the normal body font, as every other page does.

In TForm_ContEstPrint::DetailShell1BodyFooter the totals are printed bold. Then come two NewLine calls and the PageHasLines and PageFresh updates, and only after all that does RestoreFont(kFontBody) run. Its comment assumes a new page can only start before the next row section. But the second NewLine is an empty spacer line, and it can itself push onto a new page. Whatever that page prints first is still bold. Resetting the font inside the page-start handling would also work, but it would hide the leak instead of closing it. Restoring the body font right after the totals line, before the spacer, keeps the bold limited to the totals, and the later RestoreFont becomes unnecessary.

In the existing test about an area starting a new page when its header and five lines don't fit, the kitchen and hallway are trimmed so that page breaks land at chosen points. I'll also drop the hallway's sections whose SectionType is 107, so the hall is measured by its room section alone. That probably moves a break onto the spacer after the totals. The test should then check that text on the following page is in the body font, not bold, for each header kind.